The sound tool behind the end-to-end test and the whole-client benchmark breaks when playback is late. A player fills every gap with digital silence, and the later blocks arrive, the more silence it adds. That silence then counts against the envelope correlation and shifts the lag that the match command reports. A run where every block arrives, only late, can look like lost or garbled voice. What matters is whether the heard file holds what the blocks held, however late they came. The benchmark also needs a way to read from a file how much real sound it contains.

Right now `phrase` builds a sample buffer of leadMs*8 zero samples, then the spoken phrase, then tailMs*8 zeros, and writes it as raw PCM. `match` reads both files, cuts the reference down to its spoken part using the `loud` threshold of 300, and runs `envelopeCorrelation` over a window sized from both lengths. The heard file goes in exactly as it was captured. The disk driver writes zeros whenever the player has nothing to play, so every late block adds zeros to the heard file. Those zeros dilute the envelope and shift the lag. The measurement mixes up lateness with damage.

The cause is that a zero in the heard file is ambiguous. It can be a zero the source really sent, from the lead and tail silences, or one the player made up while starving. I don't want to guess at timing to tell them apart. I'd rather make the source never send a digital zero at all. If `phrase` writes its whole output over a faint noise floor through a `withNoiseFloor` helper, then any run of exact zeros in a heard file can only come from the player. `match` can then strip them with `withoutDigitalSilence` before correlating. What is left is what the blocks held, in order, however late they came.

Doing this in the shared test helpers, not inline here, keeps the tool on the same code as the audio tests, which the header promises. Those helpers probably need writing or extending, and I should check how `withoutDigitalSilence` decides what counts as silence. Stripping single zero samples would also take out legitimate zero crossings in voice. It probably has to look for runs, or depend on the noise floor never landing on zero. I have to confirm the noise floor guarantees that, or the tool quietly drops real samples. The floor must also stay well under the `loud` threshold. Otherwise the reference trimming in `match` would find the "spoken part" inside the noise and start too early.

The benchmark needs a count of the real sound a file holds, so I'll add a `voiced FILE` command that prints the size after stripping digital silence. It gets the same dispatch check on argc as `onset` and its own entry in the usage text. The header comment has to describe the noise floor, the new meaning of `match`'s lag, and why removing silence is sound. The scripts that call `pcm_tool` for the end-to-end test and benchmark probably need to switch to `voiced` wherever they currently guess at the amount of sound. They are worth a look.

A test should pin down three things. The phrase output contains no zero samples. Inserting runs of zeros between blocks of a noise-floored phrase leaves `match`'s correlation and lag unchanged. `voiced` on that padded file reports exactly the phrase's length. It should also check that `onset` is not disturbed by the noise floor, since click files probably take a different path.